When the first two names count through negative numbers, for example "x-5" followed by "x-4", no name template is found. The digits after the minus sign go down by one, and today only digit runs that go up by one are taken as counters. Names like these should give a template whose counter starts at the negative value and counts up, so such inputs are recognised.

Today template_of_first_names splits both names into runs. Runs that agree become literal columns, and each differing run must parse with decimal_value and satisfy next == value + 1, or the function returns nullopt. A pair like "x-5", "x-4" fails because the digits fall, even though read as signed numbers they go from -5 to -4. The fix is to notice that pattern: the digits drop by exactly one, the run is not zero-filled, and the literal column just before it ends in '-'. In that case I strip the '-' from that literal, dropping the column if it becomes empty, and emit a TemplateCounter starting at -value with width 0. I only take a '-' that ends the last literal column. That keeps "a-5b" style names from grabbing a sign that belongs elsewhere, and the normal ascending path stays exactly as it is.

I need to confirm that the counter's start field is signed, and that whatever renders or matches names from a template prints negatives with a leading '-'. I should also check the "-1", "-0" case: the counter reaches 0, and it is unclear whether a name that keeps "-0" still matches. Tests should cover "x-5"/"x-4", a bare "-3"/"-2", and zero-filled descending digits, which still fail.